Several client tests take their timing bounds from the same limit constants the client code uses. If someone changes one of those limits, the tests quietly follow and still pass, so they never catch a change to the documented behaviour. The tests should state the expected limits directly: 100 ms for the shell follow-up, 30 s for install, 60 s for file transfer, and about 10 s for connect, with tight upper margins. Separately, the loop that checks which command text each operation sends is copied into several test files and should be written once and shared.

Right now the shell/cvlog tests include client/commands/limits.hpp and measure against SHELL_DRAIN_TIMEOUT and SHELL_READ_TIMEOUT. The line-end-then-silence test expects the elapsed time to be at least the drain timeout and under half the read timeout. The late-packet test sleeps for three drain timeouts. The slow file-transfer and install tests do the same with FILE_TRANSFER_READ_TIMEOUT and INSTALL_READ_TIMEOUT, and they allow up to twice the limit. A test written this way only checks that the code agrees with itself. It can't notice a limit changing, and its upper bounds are loose.

I'll drop the include and write the values as chrono literals. For the shell test that means at least 100ms and under 450ms, and the late-packet sleep becomes 300ms with a comment tying it to the 100 ms follow-up limit. File transfer becomes 60s to 62s, install becomes 30s to 32s, and connect becomes 10s to 12s instead of 9900 ms to 15 s. The lower bounds are now the exact limits, so a timeout that fires even slightly early fails the test. The upper bounds leave a small margin for scheduling. The 450ms bound on the shell test still keeps the drain clearly separate from the full read timeout, and that separation is what the test exists to show. The 300ms sleep has to stay comfortably above 100ms so the late bytes really arrive after the follow-up window has closed.

For the command-text checks, the shell/cvlog, port-mapping and file-transfer tests each declare a local struct holding an operation and its command, then loop over the cases calling exchange, while the package test calls exchange directly for each command. I'll put a shared SentCommand struct and an expect_commands helper next to exchange in the common test header. The helper takes the cases, the reply script and the expected outcome string, and it adds SCOPED_TRACE, which the shell loop currently lacks. Imports that are no longer needed, such as FakePeer in the file-transfer test and exchange in the port-mapping test, should be removed.

Running every case through the helper also tightens one check. The package test currently doesn't check the install outcome, and with the helper it will expect "ok: " there too. The uninstall reply loop can use the helper with one case per reply. Each test should still pin down both the exact command string and the outcome text.